Parts of the app need to react when the network comes or goes, when a priority WiFi list arrives, and when the current location is found or cannot be found. There are no shared notification names for these events, so every sender and listener has to agree on its own string. Each event needs one common name.

At present this header declares a single notification name, kAccountStatusChangedNotification, as an inline constexpr C string, with a short comment saying what its object carries. The device-session work is adding other events that must reach other parts of the app: reachability reporting WiFi, reachability reporting cellular or no network, a priority WiFi list arriving, and the location model taking a new place or failing to locate. These events have no declared names yet. If each side writes its own string literal, a spelling mismatch drops the notification without any error.

I am putting the new names next to the existing one, in the same inline constexpr style, and I am setting each value equal to its identifier, as the existing name does. I also say in the comments that the reachability names are posted on a background thread. Listeners probably have to hop to the main thread before they touch the UI, and that is easy to forget if the comment does not say so. The posting sites, probably reachability handling and the location and priority-list code, still need a look so that they use these constants. A test should at least check that each constant's value matches its identifier.